When the pipes for a child process are created, a failure to make our own pipe ends non-inheritable is silently ignored. The child can then inherit our end of its input, hold it open, and never see the input end, so it hangs. The failure should be reported instead.

Make_Pipes creates two pipes. It keeps the read end of one as m_output and the parent's end of the other as m_input, and it hands the opposite ends to the caller. It then calls SetHandleInformation on m_input and m_output to clear HANDLE_FLAG_INHERIT, but it discards the result. If either call fails, the child started later probably inherits our write end of its own stdin. That copy keeps the pipe open after we close ours, so the child never reads end-of-input and waits forever.

I'll check both calls and, on failure, store GetLastError in m_error and return false. That matches how the function's earlier failure paths appear to report errors. I'll also add a comment saying why the flag matters. This fits the other changes in this work, where unchecked Win32 results are now either acted on or explicitly cast to void. Callers of Make_Pipes probably already handle a false return, but that still needs a look. A test would need a way to make SetHandleInformation fail. It should check that Make_Pipes returns false and that m_error holds the error code.